The simulated host aircraft is only a shell. It swallows every key event the panel sends and reports it as not understood. Stepping only advances a timer. What it publishes is a fixed table of values that nothing computes. So the panel shows a frozen aircraft that ignores the autopilot, throttles, gear and flaps. I want a plausible two-engine airliner instead. It should start parked on a runway, respond to key events, and fly under its autopilot and engines. It should take magnetic variation and ground elevation from the loaded world data, and callers or tests should be able to place it anywhere.

Today `Aircraft` is a stub. The constructor is defaulted. `apply_key_event` ignores both arguments and returns false. `step` adds `dt` to `elapsed_` and nothing else. `publish` copies a `values_` map of token to double into the sink. No state is kept that any model could evolve, so the panel cannot see the aircraft react to anything. The groundwork now exists in separate pieces: an `AircraftState` struct holding position, speeds, controls, autopilot settings, engines, fuel, gear and flaps, plus model units for the autopilot, engines, systems, kinematics and aero, and a key binding table. This class should become the executive that owns one state and runs those models in a fixed order.

For the initial state I build a parked aircraft, ready for take-off on a runway at San Francisco. It has on_ground set, altitude equal to ground elevation, the heading bug on the runway heading, and both engines at idle N1. The constructor then runs the engines once with a zero step so their derived values are consistent before the first publish. Publishing leaves this file, because the state header says a separate publish unit turns the state into tokens. Here I only have to stop relying on `values_`.

Key events go through `find_key_binding`. A known id applies its binding to the state and returns true. An unknown id still returns false. I also log it once per id, tracking ids in `reported_`, so an unmapped control shows up in the log without flooding it. `log` is a public callback, defaulting to stderr, and tests can null it out.

`step` drops non-positive or NaN `dt` with a `!(dt > 0)` check and wraps the time of day at 24 hours. It splits long frames into equal sub-steps of at most 0.1 s so turns and altitude captures stay smooth whatever the host's frame rate. Within each sub-step the order matters. The autopilot decides from the state the panel last saw, then the engines respond to the throttles, then systems, then kinematics moves the aircraft with the resulting thrust. Looking up the world on every sub-step would be wasteful, because the nearest VOR and airport change slowly. So `look_up_world` refreshes variation and elevation only after the aircraft has moved 2 nm from the last lookup, unless it is forced.

`use_world` installs the shared world and forces a lookup. If the aircraft is on the ground, it also resets altitude to the new elevation and sets the heading bug to the magnetic heading. `place` takes optional fields and clamps latitude, wraps longitude and heading, and floors speed at zero. It forces a lookup before deciding altitude, so a ground placement sits on the field elevation unless an altitude is given explicitly. It resets vertical speeds and bank, sets gear to match on_ground, and seeds the autopilot settings from the new attitude, rounding altitude to the nearest 100 ft. For an airborne placement with no throttle given, `trim_for_level_flight` solves for the N1 whose thrust matches the drag, so the aircraft does not immediately speed up or slow down.

Tests should pin down several things. Placement over a known VOR should publish the expected variation, with magnetic heading equal to true heading minus variation. N1 should lag the throttle and settle, and fuel should burn from the centre tank first. Gear and flaps should follow their levers over their travel times. A trimmed airborne placement should hold speed and altitude, and unknown key ids should return false.